When captures are being recorded with the index file enabled, each capture's index line, including its frequency, peak-to-peak and RMS measurements, is computed on the acquisition loop before the file write is handed off. That measurement work delays the next capture. The measuring should happen alongside the background file write so acquisition can continue right away. The index lines must stay exactly as they are today. Each line must still describe the capture it belongs to, even though the loop has already moved on and overwritten the shared buffers.

In `CaptureLogger::record`, the background task is started with `std::async`. Its lambda captures `line = indexLine(s, now, pendingName_)`, and that initializer runs on the calling thread before the task launches. `indexLine` calls `channelFields` for A and B. Each call for an enabled channel runs `analysis::measure` over `analysis::traceOf(s, c, 0, count)` to get frequency, Vpp and RMS. So the slow part of the index line runs on the loop thread, and only the file write is moved off it. The capture bytes are already moved into the task, so the encoding side is already decoupled.

I can't just move the `indexLine` call into the lambda body. The trace from `traceOf` points at sample storage inside `InstrumentState`, and the loop overwrites that storage with the next capture. It is also not safe to read `s` itself after `record` returns. So whatever the writer thread measures has to be its own copy. That means splitting the job in two. The loop thread snapshots what it needs: the on flag, range, probe, samples, volts per unit and sample rate for each channel. The writer thread does the measurement and formats the text. Copying the samples costs one vector copy per enabled channel. That is cheap next to measuring, and the loop already does similar work when it serializes the capture.

The head of the line (ISO time, file name, rate and count) depends only on values known at record time and is cheap. I build that string eagerly and keep it as text. Only the per-channel fields are deferred. The snapshot type holds the head plus two channel copies, and a `line()` method rebuilds exactly what `indexLine` produced: head, channel A fields, a comma, channel B fields, and a newline. `indexLine` keeps its signature and becomes snapshot-then-format. That gives existing callers and tests identical output, with one formatting path instead of two that could drift apart. The snapshot helper can stay file-local.

For a channel that is off, I return early after reading the flag. Nothing is copied, and the fields come out as "off,,,," as before. Range and probe are read only for enabled channels, which also matches the old behaviour. The sample count comes from `capturedCount` once, and both channels use it. When I rebuild the trace from the copy, I brace-initialize it from data pointer, size, volts per unit and sample rate. I still need to confirm that this matches the member order of `analysis::Trace`, and that the trace has no other fields `measure` relies on. If it does, I should copy them too. The copy's `samples.size()` must equal `t.count`, which it does because I assign exactly `t.data` to `t.data + t.count`. I should also check that `<vector>` is included.

The lambda captures the snapshot by value with init-capture, so it owns the samples for the task's lifetime. `write(name, data, index.line())` then formats on the writer thread. Nothing else in `record` needs to change. The completion check and the `limits_.count` handling stay where they are.

A test should pin down two things. First, `indexLine` output is byte-for-byte the same as before for both channels on, one channel off, and both on with x10 probes. Second, after `record` returns, changing or refilling the state's sample buffers does not affect the index line written for that capture. That second check is the property the copy exists to guarantee.